When the panel answers a product's sign-in ticket request with an error, the app treats it the same as the panel being down. The product still opens at its own address, but the cover always reports a generic entry failure, even when the panel has definitively refused the ticket and asking again would not help. We want refusals told apart from "could not answer right now" failures. The cover also needs to know what kind of error it was, so the user gets honest guidance instead of a pointless "try again".

Today `entrada_de_producto`, when no ticket comes back, still opens the product at its own address and keeps the failure in `sin_ticket`. After that the cause is lost. `al_fallar_la_entrada` only gets the app and the product key, and `interrumpir` emits `producto-interrumpido` with motivo "entrada" whatever happened. So the cover cannot tell a permanent refusal from a transient one, and it cannot tell a panel answer from a network or clock problem.

I want one predicate over an `ErrorApp` that decides whether the panel refused the ticket. It should be true only for kind `panel` with a status that repeating the request would not change: 400, 403, 404, 409, 410 and 422. Statuses that mean "not now" must stay false, so 408, 429 and the 5xx family (500, 502, 503, 504) count as outages. A 302 is not a refusal either. Every non-panel kind must also be false: `red`, `timeout`, `reloj`, `interno` and `unauthorized`. 401 goes down its own path, where the session is renewed and a fresh ticket is tried. I would rather have this explicit table than a broad "any 4xx" rule, because 408 and 429 would be misclassified. `al_fallar_la_entrada` and `interrumpir` then take the error, so the emitted payload can carry its kind as "tipo". The reentry path can emit motivo "rechazo" for refusals, and the session stays intact in every case.

The test should walk the status table with `SCOPED_TRACE`. For each status it checks that the product still opens at its own address, that `sin_ticket` is set with kind `panel`, and that the predicate matches the expected value. It should also cover the non-panel kinds, naming each with `nombre_tipo` so a failure is easy to read.